When a worker thread writes list rows quickly, for example one reading per millisecond, the list view gets republished and repainted for almost every write. That floods the UI thread and makes the window sluggish. Updates coming from other threads should reach the view at a bounded rate, a few times per second at most, and should not lag behind or get lost.

Today ScheduleListPublish calls PublishList directly on the UI thread. From any other thread it sets publishScheduled and posts a task that clears the flag and publishes at once. Coalescing therefore only merges writes that arrive while one posted task waits in the queue. With a fast writer, each task runs right away, the next write posts another, and the model publishes almost once per reading. I want a frame limit instead. Each WndCore gets a lastPublish time, which is only touched on the UI thread, and a constant kListFrameMs of 100. The posted task publishes immediately if a frame has passed. Otherwise it arms a single-shot QTimer for the remaining time, and the flag stays set until then so further writes don't post more tasks.

PublishList records lastPublish only when redraw is on. A window closed during the timer wait must be handled, so PublishList also returns when the widget is gone. Tests should use IdleFor to check that a burst of off-thread rows gives few publishes and that the final rows still show.